When an input file's header promises more audio than the file actually holds, for example a copy that was cut short or a file written to a full disk, the renderer currently trusts the header. It then processes and writes silence or garbage past the real end of the file, and it says nothing about it. What I want is for only the samples that are really there to be rendered, in their original positions. The shortfall should be reported as a warning and in the summary, and `--strict` should refuse such a file. A file with no readable sample at all should be rejected outright.

Today `openAudioFile` takes a file and an error string. It checks that the file exists and is not a directory, asks an `AudioFormatManager` for a reader, and hands that reader back as-is. Everything downstream (the renderer's `openInput`, `readAudioFile`) takes `lengthInSamples` as the truth. For WAV and AIFF that number comes from the header. When the data chunk is shorter than declared, the JUCE readers probably pad the missing part with zeros. The render then produces a file of the declared length with a silent tail and gives no hint that anything was wrong.

The root problem is that nothing ever compares the declared length with what the file actually holds. I handle each format on its own terms. For WAV, RF64 and BW64 I walk the chunk list to the `data` chunk and take its start. For AIFF and AIFC I walk to `SSND` and add its offset field to the position past its 16-byte header. In both cases the frame count is the bytes from that start to the end of the file, divided by channels times bytes per sample. I ignore the chunk's declared size on purpose, because that declared size is exactly what is wrong here. FLAC stores its total in STREAMINFO, so the only honest count is to decode. I run a libFLAC stream decoder with MD5 checking off and a write callback that adds up `blocksize`. A frame cut off by EOF fails its CRC and never reaches that callback, so it is not counted. For Ogg Vorbis I keep the reader's length, because it already comes from the last page present. Whatever the result, I clamp it between 0 and the declared length. Where a walk fails, the stream cannot open, or the decoder cannot be created or initialised, I fall back to the declared number, so a file the walk does not understand is never made shorter.

To cut the reader short I wrap it in an `AudioSubsectionReader` from 0 to the present count, owning the source. The alternative is changing the render loop to stop early, but then every caller would have to know about truncation. With the wrapper, `lengthInSamples` is already right for everyone. The samples keep their positions because the subsection starts at zero.

The API has to carry more than a reader. I return a small struct with the reader, the error, and the declared count. It also gets helpers for the present count, whether the file is truncated, and a "truncated: N of M samples read" text. If the present count is zero, the open fails with "holds no readable sample", and the truncation note is appended when the header declared samples. `readAudioFile` moves to the new call and copies the error out. The renderer records `declaredSamples` in its result. It adds the truncation text as a warning, or fails under `--strict`. It mentions truncation when a learn section runs past the end, and `summary()` gets the same phrase. `countSamplesPresent` is exported so tests can call it directly.

Edge cases: odd-sized chunks are padded with one byte, so skipping a chunk adds `size & 1`. A `setPosition` past EOF ends the walk with the fallback. A `bitsPerSample` that isn't a multiple of 8 could give a zero bytes-per-frame, which I guard. A partial final frame of PCM is dropped by the integer division.

Tests should cut WAV, AIFF and FLAC files at various points. For each, check that the result's declared count matches the header, the rendered length is positive and below the declared count, and for PCM it equals the exact expected frame count. The warning text and the summary must both contain the "truncated" phrase, and the output must match the original audio up to quantisation, not silence.